The text account of a damaged NMEA log says how many lines were kept, cut and repaired, and which addresses they held. It says nothing about when any of it happened on the receiver's clock. A reader cannot tell what time span the log covers, where the longest silence in it falls, or roughly when each kind of damage began and ended. The account should report the log's first and last time, its longest gap, and the time just before the first and the last line of each reason that occurred.

The text body today ends after the extent and encapsulated sections, and AccountBody returns that text unchanged. The account now carries a TLogTime in its Time member, filled as sentences are kept. It holds First, Last, an optional Gap with Milliseconds and After, and ReasonFirst and ReasonLast arrays indexed by reason. The JSON side gains a "time" member built from the same fields, so the text should say the same things and follow the same order.

I append a TimeLines section to the end of the body rather than putting time inside each reason's existing line. That keeps the earlier output as it is and mirrors the JSON member, which goes last. If time.First is empty, no kept sentence gave a time, so I print one line saying so and stop. The gap line appears only when a gap exists. The per-reason lines follow the JSON and skip reasons whose Count is zero. A reason can still have an empty time if it came before any timed sentence, so TimeText prints "none" for an empty optional instead of assuming a value. Seconds come from SecondsText, the same helper the JSON uses, so the two outputs agree.

Tests should cover these cases. A log with no timed sentences should give the "none" line and nothing more. A log with a rejected line before its first time should show "the first none". A damaged log should show its span, its gap and per-reason times. The main-window test with damaged, early and untimed files probably pins these texts in the report.